In the drawing settings dialog (CAL_Draw), the tangent-shift row looks wrong. Its first number field shares a grid column with the whole "1 :" scale group below it, so that column is sized to fit both. The "m." unit, the percentage field and "%" then drift away from the field they belong to. Each row should read as one tight group after its caption, packed to the left.

Right now the values grid puts the "Tangent shift:" caption in column 0. Its controls are spread over columns 1 to 4: tangentverschuiving_, "m.", procentTang_ and "%". Column 5 carries the stretch. The scale row is already a small QHBoxLayout ("1 :" plus schaal_), but it sits in column 1 under tangentverschuiving_. Column 1's width is therefore set by whichever cell is wider, most likely the scale group. That puts empty space between the tangent field and its "m." unit, and the two rows share column boundaries they have nothing in common on.

I'll give the tangent row the same treatment the scale row already gets. Its four controls go into their own horizontal layout, and each row layout ends with addStretch so its widgets stay packed left when the dialog widens. Both layouts then sit in column 1 next to their captions in column 0. The grid keeps only two columns, so captions still line up while the two rows size independently. The setColumnStretch(5, 1) call refers to a column that will no longer exist, so it goes. The per-row stretches take over its job.

A spanning cell or more column-stretch tweaks would keep the coupling between the rows, so I avoid those. Nothing about the fields' values or object names changes. A check should confirm that the "m." label sits directly to the right of the tangent field. It should also confirm that widening the dialog leaves both rows left-aligned.